A split currently leaves only the parts and a text list of part names, so there is no way to check later that the parts were copied or downloaded intact. Each successful split should also write checksum files (.crc and .sfv) beside the list, holding each part's CRC-32. Replacing an earlier split or cancelling one should remove its checksum files together with its list.

The engine will now compute each part's CRC-32 as the bytes are copied, and the callers will write the .crc and .sfv files next to the .txt list. In this file, removeEarlierList deletes an earlier split's list before a new split reuses the name. It returns early when no list exists. The old checksum files name the parts being replaced, so they have to go in every case, even when the list itself is already gone. For that reason I call deleteCheckFilesOf(list) before the partListExists check, not after it. Cancel in both the custom and preset paths needs the same deletion wherever deletePartList runs.

While I am in removeEarlierPartsBeyond, I notice that it parses the ordinal by hand: it checks the prefix, runs toLongLong, and confirms the round trip through rednibroj_to_ext. The new checksum code probably needs that same parsing, so I will use a shared partOrdinalOf(name, sourceName) and compare it with newCount. To keep the old behaviour, names that are not parts must come back as something at or below newCount, so that they are skipped. I need to confirm that helper's contract. The test should expect the .crc and .sfv files alongside the parts and the list, and should expect them to be gone after Cancel or a re-split.